The "lost-one" row in the textsInBothLanguages_data test of tst_Translation is built by concatenating literals with lostCode. Depending on build settings, the streamed value may not be a plain QString, so the row can fail to compile or trip a type mismatch. It should work in every configuration.

Each other row in textsInBothLanguages_data streams a plain string literal into QTest::addRow. The "lost-one" row instead streams "..." + lostCode + ")". When QStringBuilder is active, which I should confirm in the build settings, that expression is probably a lazy builder object and not a QString. QTest's templated operator<< takes the argument's own type and checks it against the column's declared type, which is probably QString since the other rows use text. A builder type does not match, so the test may not compile or may abort at data setup. It is probably the same class of failure that shows up whenever code relies on implicit conversion of a builder expression.

Wrapping both concatenations in QString(...) forces evaluation to a concrete QString. This works with or without QStringBuilder and leaves the row's text unchanged. Moving each concatenation into a separate QString variable would also work, but that is more churn. I should grep the rest of the file for other concatenated row values. The existing test row already checks the German and English output, so no new assertion is needed.